The exam session's "first" and "last" navigation repeat the same steps: check the current answer, forget the remembered key, move, refresh the row and card, restore inputs. Only the target question differs. I want one shared path so the two commands cannot drift apart when either is changed.

Today `first` and `last` each call `check(input)`, reset `m_remembered`, and call `m_cursor.first()` or `m_cursor.last()`. When that call returns false they run `reloadRow()` and `rebuildCard()`. `first` then calls `restoreInputs()`, and `last` probably does the same. I'll move that body into one private helper that takes a target row and calls `m_cursor.moveTo(row)`. `first` will pass 1 and `last` will pass `m_cursor.rowCount()`. I'll declare the helper next to `reloadRow` in the header.

I need to confirm three things before relying on this. First, `moveTo` must count rows from 1. Second, its return value must mean the same as the return of `first()` and `last()`, since the false branch is what triggers the reload. Third, I need to see how `moveTo(rowCount())` behaves when the paper has no rows. Tests should check that `first` and `last` land on the first and final question. They should also check that the answer is still checked, the remembered key is cleared, and the inputs are restored afterwards.